When a database opens write-protected, the editor and the command-line tools treat it as unusable. The user sees the generic "not a valid database" path and cannot look at or calculate anything. Such a file should open, be shown and be calculated like any other. Only storing should be refused, with a clear message. The object-file tool should also report that nothing was stored, using its own exit code, so scripts can tell this case apart.

Today `DatabaseBrukbar()` folds `WritesRefused()` into usability. That means a write-protected file is rejected at open, and every caller that asks "can I use the database" also means "can I write it". Other files now split this into `DatabaseBrukbar` (open and valid), `DatabaseSkrivbar` (also writable) and `DatabaseSkrivebeskyttet`. In this file I have to sort each caller into the right one. `Hentobjektfrafil` stores an object into the database, and its error text already says "kan ikke skrives". So it must ask `DatabaseSkrivbar()`. Otherwise it would try to write into a protected file now that `DatabaseBrukbar()` lets such files through.

In `KjorObjektfil`, `AapneForVerktoy` now returns 0 for a write-protected file. I check right after opening. If a `hent` file is given, loading it cannot work, so I fail early with return code 6. I close with `DataArk.Done()` first, and the message names both the database and the file. When nothing is being loaded, the lagre and eksport outputs still run, since they write to other files. Then, if everything else succeeded, I turn rc into 6 with `SkrivebeskyttetMelding(db)`. This matches `KjorKalkulatorRunde`, so both tools speak the same way. Earlier failures keep their own codes and messages. Tests should pin down 6 in both paths, that the database bytes stay untouched, and that the export files are still written.